The start-up, File New and File Close checks are three separate test slots, but each one silently relies on state left behind by the one before it: the open window, the second window, the live main frame. Run alone or in another order, they break or mislead. I want the sequence expressed as a single test that walks start-up, New after a restore, and closing windows in order, with concrete expectations at each step.

Today startUpOpensOneMaximisedBrowserWindow creates the first maximised window. newOpensAnotherMaximisedWindowEvenAfterARestore then takes the first entry in Windows(), calls showNormal and runs ID_FILE_NEW to get a second window titled "Quillmar2". closingAWindowAsksNothing runs ID_FILE_CLOSE and expects one fewer window. Neither of the later two sets up its own starting state. The later two fetch CQuillmarApp::MainFrame() again and assume windows from earlier slots still exist. closingAWindowAsksNothing even counts windows relative to a "before" snapshot because it cannot know the count on its own. That is real order dependence disguised as isolation. I could add init/cleanup fixtures to rebuild state per slot, but a restore-then-New-then-close flow is naturally one scenario, and rebuilding the application frame each time is probably heavier than the flow itself.

So I'll merge them into startUpNewAndCloseWindows, reuse the single frame pointer, and mark each phase with a comment. Because the count is now known, the relative check becomes an absolute one: after ID_FILE_CLOSE exactly one window remains, then closing that leaves zero. ScriptedPrompts still guards the close phase, and the final check that no modal widget is active still shows nothing prompted. The test should pin down that the first window is maximised, New yields a separate maximised document even after showNormal, and closing asks nothing.